Loading the app's pictures and window icon by bare path makes Qt guess each file's format. Qt tries, and loads, every image plugin to do that, which costs startup time. Each picture should be read by the one image reader for its known format, and the results should look the same as today.

Right now the main window builds its icon with QIcon from qt_text(res::APP_ICON), and the collapse animation builds its grey flash QPixmap from qt_text(res::GREY_PICTURE). In both cases Qt gets only a path and has to probe for the format, which pulls in every image plugin. The resource header is turning each picture into a path plus a named format such as "BMP" or "PNG". Because APP_ICON will no longer be a string_view, the qt_text call here cannot stay as it is.

I will route both places through a shared load_picture helper in ui/pictures.h that returns a QImage, and wrap the result in QPixmap::fromImage. The other option is to pass the format to the QPixmap or QIcon constructors at each call site, but then every caller has to repeat the format. The null check on the grey flash still applies: a failed load gives a null pixmap, and the flash keeps the snapshot. A failed icon load probably just leaves the window without an icon. The resource generator also has to switch to .path. A test should check that each named picture loads non-null with its stated format.